Serial port discovery and COM numbering recognise device names with global regular expression objects: built-in ports named ttyS followed by digits, and adapters named ttyUSB or ttyACM followed by digits. I want these checks done without regular expressions, and without globals that have to be built before the program starts, so the file no longer depends on the regex machinery. The behaviour must stay the same for real names: ttyS<n> still becomes COM<n+1>, USB and ACM adapters are still picked up, and everything else is ignored.

Right now two file-scope constants, kBuiltIn and kAdapter, match names against ^ttyS(\d+)$ and ^tty(USB|ACM)\d+$. In systemSerialDevices they decide whether a /sys tty entry counts at all. In numberPorts the first one's captured group, plus one, gives the COM number of a built-in port, and anything that fails it goes to the adapters list. Those objects are constructed during static initialisation, and the only job they do is a prefix check followed by a digit check.

I plan one small helper that takes a name and a QLatin1String prefix. It returns the decimal number after the prefix, or -1 when the prefix is missing, nothing follows it, or anything after it is not a digit. On top of it sit builtInNumber for "ttyS" and isAdapter for "ttyUSB" or "ttyACM". Returning an int with -1 as "no match" lets numberPorts use one value both as the test and as the number, which takes the place of the captured group. I keep two checks inside the helper. toInt alone would accept forms like a sign or surrounding whitespace, so every character after the prefix must also be a digit. The ok flag rejects what toInt cannot parse.

Edge cases: "ttyS" on its own must give -1, which is why the empty suffix is tested before parsing. "ttyS-1" and "ttyS 3" must be rejected. A digit string too long for int now makes toInt fail, so the name is not treated as built-in. Before, the regex matched it and the conversion probably yielded 0, which mapped it to COM1. isDigit also accepts non-ASCII digits, but toInt will probably refuse those, so they end up rejected. Neither case is a real device name. A name like ttyUSBx stays rejected as it was before.

The call sites in systemSerialDevices and numberPorts are the only uses I am replacing, and the QRegularExpression include can go. std::all_of needs <algorithm>, so I still need to check whether that is included directly. Tests should pin down that ttyS0 gives COM1 and ttyS10 gives COM11, that ttyUSB0 and ttyACM3 land among the adapters, and that ttyS, ttySx, ttyS-1, ttyUSB and tty0 are all rejected.